The gs_usb transport sources, including the libusb-backed device, the fake and simulated transports, the read completion queue and their tests, do not follow one formatting style. Function bodies open their brace on a separate line, short guarded returns and single-statement loops sprawl over two lines, and include blocks are ordered inconsistently. The code should be brought into the project's formatter style: opening braces on the signature line, short single-statement bodies on one line where they fit, includes grouped consistently. Behaviour must not change. A uniform style keeps future diffs small and reviews focused on logic.

Right now LibusbDevice puts every function's opening brace on its own line. That applies to the constructor's empty body, the destructor, interfaceInfo, controlTransfer, bulkWrite, submitRead, nextCompletedRead, cancelReads, readFinished and handleEvents. Short guards, such as the slot range check in submitRead, the null-transfer check after libusb_alloc_transfer, the per-slot cancel in cancelReads and the free loop in the destructor, each use two lines for a single statement. The fake transport, the completion queue and the simulated transport test have the same shape. So the problem is one of consistency and nothing else. Nothing in this file behaves wrongly.

I intend to apply the formatter's rules, not to reflow by hand. With the rules, the neighbouring files come out identical and the next person who runs the tool gets no churn. The rules I'm following are these. Braces attach to the function signature. A short if or for with one statement collapses onto one line when it fits the column limit. Includes group system and library headers first and project headers last. I'm deliberately not adding braces to the single-statement ifs. That would also be consistent, but it is a different rule, and it would make this change bigger.

In this file the risk is low, but I still read each collapse with care. The destructor's teardown order has to stay exactly as it is: cancelReads, set stop_, release the interface, close the handle to wake the event thread, join events_, free every slot's transfer, and exit the context. A formatting pass must not reorder any of it, and the comment about closing the handle has to stay where it is. In submitRead the early returns must keep returning false before the slot is touched. The conditions stay exactly as they are: slot below zero or at least kMaxReads, and entry.transfer null after allocation. readFinished's cancelled and ok comparisons against the libusb status values are left untouched. Long signatures like controlTransfer already wrap their parameters, so only the brace moves there.

Other files need to move too. These are the fake transport, with its FakeDevice methods and FakeAdapter helpers, and the ReadCompletionQueue implementation. The simulated transport test also changes: its include block is regrouped, and the long pushFrame assertion wraps where the column limit forces it. The include reordering in the fake transport places simusbtransport.h after the standard headers. I should check that no header there relies on being included before another one, because reordering can expose a missing include. I'll build everything to confirm.

For verification, no new test is needed, since the intent is to leave behaviour untouched. What pins that down is the existing suite. It exercises open and timing, echoes being dropped, a burst of frames arriving in order, a write timing out, and unplugging through the fake and simulated transports. It must still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to do, which confirms the style is now stable.

Finally, I'll keep this change free of any logic edits. That way a reviewer can skim it as mechanical, and later functional changes to the event thread or the slot handling will show up clearly in their own review.